The code generator service copes badly with slow, idle or greedy clients. When it is full it turns every newcomer away, even while an idle client holds a place. Any byte resets the idle timer, so a client can hold a half-sent frame open for as long as it likes. There is no shared limit on memory. Builds run on the socket thread, so one build stalls every other client. A client that sends garbage can flood the log. I want the service to stay fair and responsive under these clients, and the server tests to cover each case.

Today the test fixture's `RunningServer` takes `max_clients` and an `idle_timeout` as positional arguments, with a default of one minute. Two tests pin the old policy. `ClientsBeyondTheLimitAreTurnedAway` expects a third client to be closed at a limit of two and waits for a freed place. `IdleConnectionsAreClosed` expects a 100 ms idle timeout to close a quiet client. In the connection, `OnRead` re-arms the idle timer on every read and feeds the splitter. The splitter buffers up to `max_frame` per connection, and the connection is dropped only for a frame that is too long. Because every read re-arms the timer, a client that sends one byte of a frame now and then keeps its slot. A client that sends part of a frame and then stops is caught only by the idle timer.

I want to separate the two concerns. A frame deadline runs only while a frame is unfinished. It probably gets an allowance that grows with the frame's size, for slow links. An idle timeout becomes opt-in, with 0 meaning off, and TCP keepalive detects dead peers instead. A single timer can't tell a polite idle client from one that trickles a frame, which is why I am not just shortening it.

At the client limit, refusing newcomers lets idle clients lock others out. So the server closes the connection idle longest to make room. It never closes one whose build is still running, because that work would be wasted and the client would be penalised for waiting. Memory goes under a shared budget. A command that would exceed it gets the busy status 0x08 instead of dropping the connection, and everything it drew is returned. Builds move to a small pool so that cheap commands keep being answered. A repeated build with nothing changed returns the previous reply without building again.

In the tests, a `Setup` struct with designated initializers replaces the growing positional list, so each test names only what it changes. `RunningServer` always uses two build threads. The eviction test holds builds behind the fake's gate and sleeps 20 ms so that one client is clearly idle longer. It expects the idle client to be closed for the newcomer. Once both remaining clients are building, a further client is refused, and opening the gate lets both builds reply. The idle test checks that a client quiet for 700 ms under a 100 ms frame timeout stays open and still builds. A second server with a 100 ms idle timeout does close its client. The trickle test sends one byte of a frame per pause, at 100 ms and at 3000 ms, under a 300 ms frame timeout, and expects a close in both cases. A good client must still work afterwards.

For the budget, the test uses an 8 MiB budget with a larger data cap and frame limit. A 7 MiB field must come back as 0x21 0x08 while the link stays usable. Two 1.5 MiB fields leave usage under 3.5 MiB, so no frame buffer is kept. A third field is refused as busy, a good client meanwhile builds normally, and usage returns to zero after both leave. The `budget()` accessor on the server lets the test read this from its own thread. The poll loops for usage and for the builds entering the gate run up to 500 times at 10 ms, to avoid flaky timing.

The log test sends 3000 bytes of 0xAA, reads each of the 3000 replies as 0x00 0x01, and expects at most 10 log lines, including the notice that further lines from this client are not shown. The keepalive test calls `EnableKeepalive` on a plain socket and reads the option back. The connection, server config, session and per-client log all need to change to match, and the session tests cover the two-step build, budget release and repeated-build cases.